When the editor crashes or is killed, any unsaved text in the window is lost for good. The editor should keep a recovery record of a modified document while it is being edited. After a crash, the next ordinary start should offer to bring that text back. When the window closes normally, the record should go away, whatever the user answered to the save question. Printing a file from the command line should print the file as it is on disk, with no recovered text involved.

Today the main frame builds the view in OnCreate and hands it to the document. It connects the view's textChanged so that the document's modified flag is set. Nothing survives a crash. I plan to give the frame an owned CRecoveryKeeper, held by unique_ptr, created right after that connection. Qt calls connected slots in order, so the document is already marked modified by the time the keeper reacts to a change. The keeper gets the folder from doc::recoveryFolder and the process inputs, and the document learns about it through setRecovery. In onDestroy, which is the normal end, I detach it from the document first and then call End so the record is deleted. The keeper is a member of the frame, so it is destroyed before the frame's child widgets, including the view it watches. That ordering needs to be noted where the destructor is defined.

A text taken back from a record has to replace the file's text, but only after the view's initial update has loaded the file. So Frame::initialUpdate becomes virtual, and the frame overrides it, calls the base first, then calls RestoreTaken. The app turns offering off when printing and offers leftover records at start only for a plain New. Tests must point XDG_STATE_HOME at a per-test temporary folder so one test never sees another test's records. They should also pin down that a normal close removes the record.